The SnapshotTest fixture leaks held keys between tests. The keyboard snapshot lives longer than any single test, so a key one test leaves pressed still reads as down in the next one. Tests should be independent, and every test should start and finish with no key held.

Right now SetUp initialises SDL, creates `events`, and clears the input script. TearDown resets `events`, quits SDL, and restores an empty script. The snapshot that `platform::ServiceTurn()` feeds lives beyond the fixture. When a test sends a key-down through `Key` without the matching key-up, that key is still held when the next test runs. Test results then depend on the order the tests run in.

I want to release keys the way the platform already does when the window loses focus. I push an `SDL_WINDOWEVENT` carrying `SDL_WINDOWEVENT_FOCUS_LOST` and call `Pump()`. I expect the snapshot to react to that by dropping every held key, though I still need to check that path. I prefer this to sending a key-up for each scancode, which would be slow and could miss state such as modifiers. I do it in both SetUp and TearDown. That clears anything left over before a test starts, and it leaves a clean state before `events.reset()` and `SDL_Quit()`. Pumping in SetUp has to come after SDL_Init and the script reset, so the event is actually handled. A test should press a key, leave it held, and confirm that the next test sees it up.